Today every update downloads the full package, even when the signed release also offers a small package of only the files that changed since the installed version. The updater should use that delta when one exists for the installed version. If the delta cannot be fetched or does not fit the installed files, the updater should quietly fall back to the full package, so that updates get lighter without becoming less dependable.

At present the update click always resolves the full package URL and, when there is a signed release, checks the download against the package length and SHA-256 from it. It then unpacks that archive into the unpack folder, checks space, and prepares the installer. The signed release is gaining a list of deltas with a lookup for a given installed version, and the work folder is gaining a delta folder. The updater class needs to carry state for this: whether the current attempt uses a delta, whether a delta has already been refused in this run, and the unpacked size the delta yields. The full package's unpacked size would overstate the space a delta install needs. I also need a helper to apply the delta into the unpack folder, a delta URL, and a single fall-back path.

I don't want a refused delta to turn into a failure. A fetch that does not complete, unless the user cancelled it, should retry with the full package. So should an archive that cannot be unpacked, an applier error, or a manifest whose from or to version does not match. The refused flag stops a second delta attempt and prevents a loop, and the earlier unpack work is cleared first. Tests should pin down several things: a delta is chosen only for a matching installed version, a mismatched manifest falls back exactly once, cancelling still fails normally, and the space check uses the summed sizes from the manifest.